The parameter of the report font conversion function is called `spec`, which reads awkwardly beside its neighbours and says little about its role. It should be renamed to something clearer, like "the font the report asks for", while the function's behaviour stays exactly the same.

`font` takes a `ReportFont` named `spec` and builds a `QFont`. It resolves the family through `family()`, sets the pixel size to the point size times `kUnitsPerInch` over 72, rounded and clamped to at least 1. It copies bold, italic and underline, and turns hinting off. The name `spec` is vague. `family()` takes its input as `requested`, so a name in the same spirit, `wanted`, reads better and shows that this is the caller's request, not the font that finally gets used.

This is a pure rename inside the function body. I change every use of `spec` and nothing else: the size formula, the `std::max(1, …)` clamp and the hinting setting stay as they are. The parameter name is not part of the signature callers rely on, so no call sites change. A header declaration may still say `spec`, and that probably needs a look for consistency. Existing tests should pass unchanged. No new behaviour needs pinning down.